Every read from the store re-checks the token folder and reads the shared counter, even when nothing has changed since the last read. Readers that call often pay that cost each time. We want a reader that has already looked once to trust its cached state until something actually changes. Every change must still show up on the next read: a writer adding objects, the token folder being renamed away, a folder above it being renamed and recreated, or a symlink on the path being repointed. A child forked from a process using the store must not hide a change from the parent.

Today `refreshLocked` calls `checkFolderLocked` whenever it is not already holding the file lock, because `update()` checks the folder before locking and reopening would drop that lock. It then reads the counter, returns the cached state if the counter is not ahead of `cached_->generation`, and otherwise reloads. It may also repair the counter under `LOCK_EX`. That folder check and counter read happen on every call. I want to skip both when a change watch on `dir_` has reported nothing since the last complete look. I'll hold a `ChangeWatch` in `watch_` and a `watchedLook_` flag. The watch is set up in `openLocked` before `closeLocked` and before the folder is opened and checked, so anything that changes after the check is an event. `watchedLook_` starts false there.

Ordering is the whole point. In `refreshLocked` I poll before looking, so a change that lands after the poll re-arms the watch for the next call. If the poll saw nothing, `watchedLook_` is set and `cached_` exists, I return `CKR_OK` at once. If it reports `Moved`, meaning the path may now lead somewhere else (a renamed parent, a renamed token folder, a repointed link), I reopen the watch on `dir_` before checking the folder. Otherwise I clear `watchedLook_` and do the normal folder check and counter read. The flag becomes true only after a full look made without the file lock and with a watch present. I reset it on every error return, from `loadLocked` and from the counter repair, so a failed look is never trusted. While the file lock is held, the fast path is skipped and the flag is set false.

The header gains `watch_` and `watchedLook_` with a comment on the rule. Tests need to pin down two things. After two unchanged reads, each of the three path swaps followed by a fresh write must show `NEW`. A forked child that reads with the parent's store shares the parent's inotify queue, so its poll could drain events the parent needed. The parent must still see `A` and `B` afterwards. `ChangeWatch` probably has to guard against that by noting the owning process, which I still need to check.